The cursor-shape table in cursorFor packs fifteen entries onto three lines, so it is hard to see which Qt cursor shape belongs to which pointer code. It should list one shape per line, so each code's mapping can be read and reviewed at a glance, with behaviour unchanged.

Today the static constexpr array `shapes` in cursorFor lays out its first fifteen Qt::CursorShape values five to a line across three lines, and only the final Qt::SizeAllCursor sits alone. The array is indexed by the pointer code, so a reader who wants to know what a given code maps to has to count entries across wrapped lines. That is easy to get wrong, especially with repeated values such as the three Qt::ArrowCursor entries near the start. Putting one entry per line makes the position of each shape obvious and keeps future edits confined to a single line.

This is purely a formatting change. The order and count of the entries stay exactly as they are, including the trailing comma, so the mapping and the special handling of code 99 are unaffected. I'd rather not add per-line index comments, because they could drift out of step with the entries. No other code needs touching. If a test exists, it should only confirm that each code still yields the same cursor shape as before.